The automaton view benchmark states two goals in its header comment. Laying out and painting the full transition graph must fit within a frame of 16 ms, and building the transition matrix view of 200 transitions must take under 50 ms. Today it only prints Google Benchmark's timings, so nothing says whether either goal was met. Those timings also grow on a busy machine. The benchmark should report, for each goal, the figure it measured, the goal, and whether the goal was met. It should judge each goal on CPU time, which a loaded machine does not inflate.

The file has two benchmarks. LayoutAndPaintFullGraph runs a loop that lays out the 24-state table and paints it into a QImage, then records a "boxes" counter. BuildMatrixView loads an fControllerMatrixView and calls ShowMatrix. Between PauseTiming and ResumeTiming it checks that TableBuilds() is 1, skipping with an error if not, and then deletes the view. It uses real time. main just returns RunWidgetBenchmarks. Neither benchmark compares anything with 16 ms or 50 ms. The goals exist only in the comment, and the benchmark's wall-clock figure, real time in BuildMatrixView, counts time the process spends waiting for a loaded CPU.

The other benchmarks in the project already report goals through FigureGoals.h. They call ReportGoal with a name, a measured text, a goal text and a pass flag, then PrintGoals, and they use ProcessCpuSeconds for CPU figures. I will do the same here rather than build a separate mechanism. I will define kFrameMs and kMatrixViewMs as constants so the goal texts and the comparisons use the same numbers.

For the graph, nothing in the loop is excluded from timing. I can take ProcessCpuSeconds once before the loop and once after, and divide by state.iterations(). For the matrix view that would not work. Process CPU cannot be paused along with the timer, so a whole-loop reading would count the check and the delete. Instead I will read the clock around the Load and ShowMatrix calls on each iteration and add up the seconds. The pause sits outside that window. The view's destructor is probably cheap, but it is not part of the goal. Measuring per iteration also means the reading is not mixed with the benchmark's own pause handling.

The failure case needs care. If TableBuilds() is not 1, SkipWithError is raised and the reported figure is meaningless. I will track a built flag and, when it is false, report "the table was not built" as a failed goal instead of a CPU figure. The pass condition becomes built && cpuMs < kMatrixViewMs. Both comparisons are strict, matching "within a frame" loosely and "under" exactly. Both benchmarks also get a cpu_ms counter, so the figure shows in the benchmark's own output. The graph's measured text keeps the box count beside the CPU figure.

main has to capture the status from RunWidgetBenchmarks, call PrintGoals, and return the status, so the summary appears after the runs. The header comment gets a line saying the goals are judged on the process's CPU time. A check should confirm two things. First, that both goals appear in the printed summary with a CPU figure. Second, that a forced table-build failure reports the matrix goal as failed with its message rather than a number.